Import and export runs only check the working folder after the user has already been asked for files. A missing folder should end the run at once, before any message or file dialog. A failing file dialog should give a failed run, not stop the program. Tests must be able to verify both.

The scripted test interlocutor's ChooseFile returns the configured seneca or planificacion path for the kind asked, and it records nothing. A test can therefore show that no message was given, but it cannot show that no file dialog was opened. It also cannot make the dialog fail. RunImport now builds its Workspace first and calls ChooseExistingFile inside the try block, so I want tests to pin down two things. First, with a missing KTEMP folder, messages and the list of chosen kinds both stay empty. Second, when the file choice throws a RunError, the result is Failed, the error text is kept exactly, and busy_depth is back to 0.

I add two fields to the fake. chosen_kinds records every DocumentKind requested, in order, so the export test can use the same check. choose_error, when it is not empty, makes ChooseFile throw RunError with that text. I record the kind before throwing, so a failing call still counts as a dialog shown. This needs exchange/error.h.